The banana's motion depends on the C library's trigonometry, so a replay recorded on one machine can drift when it is played back on another. Each banana should know which trigonometry it moves with. Old games and old snapshots must still behave exactly as they did before.

Today Nana carries an int sound next to int state, and nothing in the struct records which trigonometry drives its rolling. Snapshots copy the whole Nana as raw bytes, and the replay and GameState now gain a math revision. So the banana needs its own copy that its step can read. I don't want to grow the struct or shift the members that follow. I narrow sound to uint8_t, which holds a NanaSound code (probably a small enum), and put a uint8_t math plus a uint16_t pad in the same four bytes. That keeps SpriteSize and what comes after at their current offsets. Zero means the C library's functions, so a default-constructed Nana keeps behaving as before.

BeginLevel has to copy game.mathRevision into both bananas. Code that writes or compares sound as an int still needs a look. A test should pin down sizeof(Nana) and check that a snapshot round-trip keeps math. The simulation fingerprint, which now runs with kPortableMath, should also be checked so it stays stable across platforms.